Saving an Excel workbook can claim success when the disk fills during the write. The writing library reports the save as done even when some of the workbook's parts were not written whole, so the user is left with a damaged file and the earlier good one is gone. This applies to both the normal save and the row-by-row streaming save, and also when the system's temporary folder is too small to hold the parts. The save should fail instead, with the usual "Impossibile scrivere il file" message naming the file. The earlier workbook should stay byte for byte, and no work file should be left behind.

Today a save hands the whole job to the xlsx writing library and believes what it says back. That library probably stages the parts and zips them without checking every write, so a write that fails with ENOSPC or EFBIG partway through is lost. The save reports success, and the target has already been overwritten by a truncated package. The existing FailedSaveIsReportedAndLeavesNoTrace test only covers failures the library does report, such as a missing folder or a workbook with no name. It never covers a disk that fills mid-write.

I can't make the library honest, so the save has to check the result itself. The plan is to write to a work file beside the target, `.elenco.xlsx.nuovo` for `elenco.xlsx`. Then I read that package back, and only if it is whole do I rename it over the target. If it is not whole, I delete it and throw a VbError worded like the PDF side: "Impossibile scrivere il file \"<native path>\": ". Comparing file sizes is not enough, because the library does not tell me what size to expect. A full DOM parse of every part would be heavy for large sheets. So `detail::packageIsWhole`, declared in `xlsx_p.h`, checks the zip structure first: the central directory must be present and every entry must pass its CRC. It then streams each XML part and checks that it is one well-formed tree. Tags must be balanced and closed in order, with exactly one root and nothing but blanks after it.

The streaming check has awkward edges. A `>` or `/` inside a quoted attribute must not end a tag. An end tag may carry blanks, as in `</b >`, and a CRLF after the root is fine. The decompressor delivers data in blocks, so one tag can be split across two blocks. The test part is built past `3 << 16` bytes so that the split really happens. On the failing side, the check has to catch a part cut at 90%, cut just before the root's end tag, or cut inside the last tag. It also has to catch a hole running from inside one tag to inside another, tags out of order, text after the root, a second root, a part holding only the declaration, and an empty part. A zip missing its last 30 bytes, one with a flipped byte in the packed data, and a missing file must all count as not whole.

The check must also never reject a good workbook. To guard that, the fixture deliberately puts hard content in every place it can: markup, quotes, `&amp;` and control characters in cell text. The same content goes into the sheet name, a number format, a chart title, a series name, an axis title, and a chart sheet's name. That workbook must save and read back normally.

For the full-disk case I use `testutil::fileLimitato`. It runs the save in a child process with a file-size limit and SIGXFSZ ignored, and expects `Esito::Detto` with the message naming the path. I measure the full size first, then allow 30, 85, 99 and 150 percent of it. The 150 case probably still fails because the library's staged parts outgrow the finished zip. Each case runs for both the held workbook and `saveAsStreaming`. Each time the old bytes must remain and the work file must be gone.

Separately, when `testutil::DiscoProva` can mount a small folder, I point TMPDIR at it. The library's staging then overflows while the target folder still has room. The error must then also name the temporary folder. I restore TMPDIR afterwards, and a final save with room must replace the file, with row 2999 readable. The new testutil helpers and the DiscoProva mounting still need to be written in the shared test utilities, since the PDF tests rely on them too.